On the adjust ruler, a value that lies exactly on a row, such as 2 on a ruler with a step of 0.01, gets drawn one row off. Floating-point division puts it just below its row, and truncation drops it to the row beneath. The value should sit on its own row.

In drawRuler the row offset of the current value is computed as std::trunc((value - lo) / step). Here step is a float from s->steps[k], and a decimal step like 0.01 is not exact in binary. So a value that is a whole number of steps above lo can come out as 199.9999… rather than 200, and trunc gives 199. The labels then count from the wrong row, because n starts at graphMid plus that offset.

I'll add a small tolerance, kRowTolerance = 1e-3 of a row, before truncating. That keeps trunc's floor-like behaviour for values genuinely between rows, while values a hair under a row snap up to it. Switching to std::round would instead move mid-row values to the nearer row, which changes meaning. The isfinite guard stays as it is. A test should pin that 2 on a 0.01 ruler lands on its own row, and that a value just below a row still truncates down.